The editor's left rail has no working page tabs and no donate button. The pages exist and can be switched in code, but nothing on the rail lets a user click to reach the pre, amp, cab or post page. Add four clickable tabs that show which page is active and flash when clicked, plus a donate button at the foot of the rail.

Right now the editor header keeps a tabFlash array and an onTabClick(int) handler, but no component ever calls that handler. There are no rail tab buttons, so the only way to change pages is setPage from code. I will give the editor an array of RailButton pointers, one per page, sized to numPages. A createTabs() helper builds them in the constructor from the tab pictures and captions. Each tab's onClick routes to onTabClick(i). The tabs and a DonateButton member are laid out in resized() using fixed design rectangles scaled like the other areas. I am adding getTab(index), which clamps the index like getPage does, and getDonateButton() so tests can reach the buttons.

setPage and the timer will need to set each tab's active flag and feed its pulse from tabFlash. The tests should check that exactly the shown page's tab is active after any clamped setPage call. They should also check that clicking a tab switches the page and starts a pulse that decays tick by tick to zero. A second click on the tab of the page already shown should restart the flash, and the other tabs should stay at zero pulse.